The viewer can show an electronic invoice, but it cannot save what is shown as a PDF. Users want to export the invoice on screen to a PDF file. The file should get a sensible proposed name and folder, carry the invoice XML and its attachments inside it, and be written without freezing the window.

Today the window has one pool, m_aperture, limited to a single thread, that runs invoice opens off the UI thread. The destructor waits for it so that a late result never reaches a half-destroyed window. FormShow resets the file, the stylesheet and the labels, but nothing about the page shown is kept once mostraDocumento has loaded it. So I need to keep a copy of the header and the attachments in m_mostrato, together with the choice in m_sceltoMostrato, and FormShow must clear both. Otherwise an export after a reset would use a document that is no longer on screen.

The PDF work gets its own single-thread pool, m_esportazioni, rather than sharing m_aperture. That way a slow write does not queue behind an open, and an open does not wait on a write. The destructor also waits on this pool, so the file is either whole or absent and never half-written. The busy bar shows while an export runs, but the window stays usable.

A test should pin down several things. With nothing shown, an export opens no dialog. The proposed name comes from the header, and the first suggested folder is the invoice's. The PDF contains the XML and the attachments byte for byte. The next dialog opens in the last PDF folder, and a cancel does nothing.